When a file is saved, the replacement is written to a fresh temporary file beside it and renamed over the original. The saved file therefore ends up with the writer's default owner group and mode, and on Windows with default ACL and attributes, not with what the original had. In a folder shared by a group, or with locked-down permissions, one save silently changes who can read or edit the file. An existing file should keep its group, its permission bits, and on Windows its ACL and attributes across a replacement. A brand-new file should behave as it does now.

Today ReplaceFile clears litter, writes the bytes to a temporary path from TemporaryBeside through WriteNewFile, and renames that path over the target. WriteNewFile opens the file with OpenNew, writes, flushes and calls FlushToDisk. Nothing in that sequence looks at the file being replaced. On POSIX the temporary file gets the process's primary group and a mode set by the umask. On Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps in the new file with whatever security and attributes it was created with. The rename keeps the content atomic, but it drops the original's metadata.

On POSIX I want to copy the metadata onto the temporary file through its descriptor before any bytes are written. That way a failure partway through never leaves a renamed file with the wrong permissions, and fchown/fchmod act on the file I actually opened, not on a path. I stat the former path and act only if it exists and is a regular file. I take the group with fchown, leaving the uid at -1, because only root can give a file away to another user. A group change succeeds for root or for a member of the target group, and otherwise I ignore the result so the writer keeps their own group. The mode comes after the chown, masked with 07777, because chown may clear set-id bits. The helper restores errno on exit, since WriteNewFile promises that errno describes its failure and these calls must not disturb it. WriteNewFile needs the former path as a new parameter, and ReplaceFile passes `path`.

On Windows, copying ACLs by hand would be intricate. ReplaceFileW already carries the replaced file's ACL and attributes over to the replacement, so the Windows Rename should call it first, and the Windows ownership helper can be empty. ReplaceFileW needs an existing target, though, and it can also fail in a way that leaves the target gone. So after a failure I check GetFileAttributesW on the target. If nothing is there, I fall back to the old MoveFileExW call with MOVEFILE_WRITE_THROUGH, keeping the durable rename for the new-file case. If the target still exists, I report the original ReplaceFileW error rather than overwrite it blindly. The comment about write-through has to move with that fallback.

A few edge cases need care. A missing former file means stat fails, and the file simply keeps its defaults. A former path that is a directory or other non-regular file is skipped. Set-id bits are kept, which is why the mode comes last. A read-only former file would have its mode copied onto the open temporary file, but fchmod does not stop writes through an already open descriptor, so the write still works. It is probably worth checking how IsReadOnlyFile interacts with this further up. The new include of sys/stat.h covers stat and fchmod; fchown comes from unistd.h.

Tests should pin these down. On POSIX, replacing a file with mode 0640 leaves 0640 regardless of umask. When the writer belongs to the original's group, that group is kept. Replacing a nonexistent path still creates a file with default permissions, and errno on a simulated write failure stays the write's errno. On Windows, a replaced file keeps its attributes (for example hidden), and writing to a missing path still succeeds through the fallback.